The help button in the bar sets its lifebuoy emoji in the constructor. The first time a colour emoji glyph is drawn, the emoji font has to load, and that load costs a noticeable part of startup before the window's first frame appears. The emoji should show up only after the window is already on screen, and the bar's layout must not shift when it appears.

Today the VeskHelpButton constructor calls setText with "🛟" right after setting its look, before its font. The first paint therefore needs the colour emoji font, and the first load of that font delays the window's first frame. VeskAppsButton already has a place that runs once after its first frame: paintEvent sets framed_ and queues a zero-delay QTimer::singleShot that starts the update check if the button is still visible. I want to set the emoji from that same callback through a small showEmoji method on the help button. I call it unconditionally, before the isVisible() check, so the emoji gets set even if the update check is skipped. I don't add a second timer, because this deferral point already exists.

A text-only button with empty text would size itself differently from one showing the emoji, so the bar would jump when the glyph arrives. I override sizeHint to return a fixed square of kBarIcon plus a new kBarButtonPad. I make minimumSizeHint return the same value, so layouts can't shrink the button either. The existing test that checks the text right after construction has to drop that assertion. The startup test should pin three things: the text is empty before the window is shown, it becomes the emoji once the update check has run, and sizeHint is the same before and after.